When a material file is built, nothing keeps what the material is made of by weight, so the energy-absorption computations cannot use it. Saving a material should also record its normalized composition. A failure there should not spoil the material file, which is complete without it.

Right now WriteMaterialFile writes the file and, if that fails, sets CannotWrite and the reason. It then falls through to return. Since I'm adding work after the write, that error branch needs its own early return, so nothing is recorded for a file that was never written.

After a good write I build a composition from the used slots, 1 through UsedSlots(state.ElementCount). I take Z from the first three characters of each SlotFile name, only when a '_' sits at index 3; otherwise Z is 0, leaving that entry unknown. The weight comes from SlotFraction. I pass that through NormalizedComposition into RecordComposition, keyed by root and result.path. Failures there are ignored on purpose. Deleting a material elsewhere has to clear its record so a new file of that name does not inherit it. Tests should cover an early return on a write error, Z parsing for good and malformed names, and normalized fractions.